The backup benchmark measures taking a copy of the database, both through the store and as a bare "VACUUM INTO" under the lock, along with how long sales wait during each. It does not measure restoring a copy. Restore now does more than swap a file, since it brings a copy's rows in under the program's own table definitions, so its cost on a database of realistic size is unknown. I want the benchmark to also report how long a restore takes, timed from the chosen file up to the staged file renamed into place.

The benchmark builds one shared world with a populated database and exposes its folder and its store. It registers three cases: sales with no copy, the store's create_backup, and a bare VACUUM INTO run under the lock. Each case writes its durations into a named Samples entry, and print_figures reads those entries to print the table. The header comment lists what gets measured, so it needs a sentence about the restore as well.

The restore case cannot run against the world's live folder, because the other cases keep that database open and restoring over it would change what they measure. My plan is to take one copy of the world's database through create_backup and move it out of the backups folder to a fixed "restore-source.db" in the world's folder. That copy becomes the realistic input. I'll guard it with an exists check so repeated iterations or runs with TARVEL_BENCH_KEEP don't make new copies. Each iteration then wipes and recreates a "restore-target" folder and opens a fresh small database there with open_local_database. On top of that it builds a SqliteLocalBackupStore pointed at target/backups and times only restore_backup(source, now). Setup stays outside the clock, so the figure covers just the restore itself, including whatever safety copy and staging the store performs. After the loop the target folder is removed. The source file stays in the world's folder, which is fine when the data is kept.

Every restore gets its own timestamp. I'll advance `now` by 1000 ms per iteration, and I'll pick a starting value well after the copy's timestamp, so no timestamp-derived file name can collide with another. The results go into the "store restore_backup" entry's copies, which means the copy column of the printed table shows restore time. The lock and sales columns have nothing to report for this case. That looks acceptable, though I should check how print_figures handles empty sales samples.

This needs the sqlite_local_backup_store header included and the case registered last, through the same configure helper as the others. The benchmark asserts nothing itself. The must() wrapper makes any failure to open or to restore abort the run loudly, so a restore that refuses the program's own copy shows up as a failure and not as a bogus fast timing. Correctness of the restore is covered by the separate restore tests.